The rule for which design types count as "one card printed across the sheet" (2–5 and 11) is written out by hand in several places: page background painting, output layout, printing, and page setup. Each place handles the sign and odd values its own way. There should be one shared answer, so the copies cannot drift apart.

Today PaintPipeline::PaintPageBackground computes cardFamily inline from std::abs of the header's designType. OutputLayout has its own isCardDesign with the same range. Page setup calls designsOneCard(DesignType) after special-casing INT32_MIN itself. Any change to the card set, or to how the sign is read, would have to be made in every copy. I'll make designsOneCard in DesignTypes the only definition. I'll widen it to take the header value as stored, an int64 whose sign is dropped, and return false above kDesignTypeCount instead of feeding layoutFamily an out-of-range code. Then the callers can pass h.designType straight in.

Here, cardFamily becomes a call to designsOneCard and the include is added. sheetWithMargins still uses the local type, so that stays. isCardDesign and its declaration go away, and PrintEngine, OutputLayout, HeaderPageSetup and the OriginPerDesignType test switch to the new call. Widening to int64 before negating keeps INT32_MIN from overflowing. A test should pin down that negative codes, zero and out-of-range values give the same answers the old inline checks gave.